The bad-input CLI tests need quenzar-cli run under sanitizer exit-code settings and a `timeout` limit. Today they keep their own copy of the popen-and-collect-stderr routine for this. They should use the shared test runner instead, so the two copies cannot drift apart.

RunCliAt optionally starts with `cd cwd &&` and quotes the executable. It appends the quoted arguments, redirects stderr to a per-process, per-call file under QZ_TEST_OUTPUT_DIR, and collects the output and status. It has no way to put anything in front of the command. Because of that, CliBadInput::Run copies all of that machinery just to place ASAN/UBSAN/LSAN options and `timeout -k 5` before the binary, and it writes every run's stderr to one fixed stderr.txt. I want to add a trailing `prefix` parameter that defaults to empty, and insert it with a space before the quoted cli.

The prefix goes after the `cd ... &&`. That way the environment assignments and `timeout` apply to the program and not to the cd. When the prefix is empty, the command only gains a leading space, which the shell ignores, so existing callers see no change. The prefix is inserted raw and not quoted, because it holds shell words; callers must quote any values inside it, and Run already does this for LSAN_OPTIONS. Run then reduces to a single call, and its status mapping now comes from RunCliAt. That mapping still needs a check: a run that `timeout` stops should still come back as 124, and a sanitizer report as 86, and the bad-input tests should pin this down.